The thread that polls for new frames either spins or naps in fixed steps, so it either burns a core or picks frames up late. It should learn the pace at which flips arrive, rest until just before the next frame is due, and poll closely only around that moment. It should fall back to short naps when no pace is known or a frame runs late.

I want the timing decision kept apart from the thread and the clock, so the arithmetic can be tested on plain counter values. The planner is built with the counter's ticks per microsecond. The thread tells it when a poll begins (polled), the counter readings it takes (counter_read) and when a flip is found (flipped). It asks rest_ticks(now) how long to sleep. With no pace known, the answer is one millisecond, 10,000 ticks at 10 ticks per microsecond. Once flips repeat at a steady interval, it should aim for 100 microseconds before the next expected frame, and return 0 inside the close-polling window. When the frame is later than that window allows, it should go back to millisecond naps rather than spin without end.

I still need to check how this sits with the existing FramePacer and its poll loop, which probably has to report these events. The test should pin down the exact edges. Use three flips 100,000 ticks apart, each with two counter reads within a poll. Then check that the first rest, before any pace, is 10,000. Check 89,000 at 210,000 and 1 at 298,999. Check 0 at 299,000, 300,500 and 309,999. Finally check that 310,000 falls back to 10,000. Those off-by-one boundaries matter more than the middle values.